The file-kind helpers put each short `if` guard on one line and its `return` on the next. The rest of the files code is moving toward one-line guards. These functions should follow that style too, so the code reads the same everywhere. Behaviour must not change.

The four functions here, `fileKindFromName`, `fileKindForPath`, `headerText` and `fileKindFromHeader`, each scan the kind table or check the path. Each returns early from an `if` whose body is a single `return` on its own line. Similar early-return guards elsewhere in the files code, such as in `saveDataFile` and `decodeDataFile`, are being folded onto one line. This file should match them. I only join each guard's `return` onto its condition line. I leave the `for` loops with no braces and keep every comparison exactly as it is: the `npos` checks, `dot < slash`, the `Rdw` fallback, and the `kKinds[0].header` default.

I'm not putting braces on the guards. That would go against the one-line form the neighbouring code is taking. The only risk is a slip while editing, for example changing `dot < slash` or losing the `value_or(FileKind::Rdw)`. The existing tests for path-to-kind mapping and for header round-trips should still pass unchanged. Those tests should cover paths with no dot, a dot before the last slash, and unknown extensions.